Quick presses on a transition area go wrong when the frame's reports of the area's own commands arrive late. Tapping BG twice in tap mode should disarm and then re-arm the background. Pressing WIPE and then MIX should select wipe and then mix. Today the second press is judged on the stale state, so the wrong command is sent or none at all. A stale report arriving afterwards can also bring back an earlier arm or type. Presses should act on what the area has already sent and on what the frame mirror holds, on both the M/E and half-mixer panels.

Today `TransitionArea::BGArm` and `SetTransTypeCmd` only forward the command to the frame and return. `m_eBGArmMode` changes only when a `MIXER_BG_ARM_STATE` report comes in, and it takes the value carried in the report text. `MIXER_TRANS_TYPE` likewise passes `v[2]` straight to `TransTypeSetting`. `EffectButton` decides whether MIX or WIPE is lit from `Lit(eRole)`, which is the lamp. Every decision therefore rests on reports. Take a second BG tap before the first report arrives: it reads the old arm and sends the same mode again. A MIX press right after WIPE still sees MIX lit, so it does not select mix. A late report carrying an older value can then overwrite a newer one.

The frame link applies a command to the mirror as soon as it is sent. So the state the area needs is available at send time, in its own field and in the mirror. I will update `m_eBGArmMode` in `BGArm` once the send succeeds, and refresh the BG lamp and the type lamps at once, as the report would. In `SetTransTypeCmd`, a successful send calls `TransTypeSetting` with the new type. When a report comes in, it is treated as a signal that something changed, not as the value to store. The BG arm handler reads the mirror through a new `MirrorBGArm`, and the trans-type handler reads it through `MirrorTransType`. `EffectButton` then decides lit from the mirror's type and from `m_eBGArmMode == ON || AnyKeyDiffers()`, no longer from the lamp.

I considered counting commands still waiting for their reports and ignoring reports until that count drains. That is fragile, though, because reports can be dropped or merged, and the mirror already holds the truth. Both mirror readers take the `FrameModelLock`. They fall back to the cached field when there are no frame settings, so an area without a frame behaves as before. A failed send, meaning a negative return, leaves the state untouched. An out-of-range type report still returns `eERR_OUT_OF_RANGE`, and a report for another bank is still ignored. The half mixer reads `m_HMESettings`, and the M/E reads `m_FMESettings[m_iInstanceNum]`.

The tests need a link that behaves like the real one. I will add an `ApplyingLink` derived from `RecordingLink` that writes BG arms and trans types into the mirror. It replaces the old `link` as `frameLink` and is installed via `SetFrameComm`, and `AutoAndCutLockEachOtherOut` switches to `frameLink.results`. Since reports now read the mirror, `ArmBackground` must set the mirror's arm and type before it emits the reports, and it gains a type parameter. The hold tests that raised reports by hand should use `ArmBackground` with `TransType_Wipe`. The frame-events table test must seed the mirror with an armed background and a wipe, or its trans-type row would read mix.

The new fixture registers the areas' observers and installs the ctrl handler, so reports flow as at start-up. It takes the hardware mutex around each tap, as a board's key thread does. A `DeliveryGate` then holds every report until all the taps are done.

The test should cover the BG sequence in tap mode and WIPE then MIX, on the M/E with reports delivered at once and late, and on the half mixer with reports delivered late. In every case, pin down that exactly the expected commands go out: BG sends 0 then 1, and the type sends wipe then mix. Then, once the gate opens, check that the mirror ends armed with mix and that the BG, MIX and WIPE lamps match the mirror. Finally, a further BG tap in tap mode must send a disarm, which shows that the late reports did not leave the area believing a stale state.